Reading contact books currently builds every contact in full and keeps all of them in memory until the cards are written. For a very large book, or many books together, that means holding every contact's names, addresses, phones and notes at once, and memory grows with the whole input. We want reading and writing to work without the full set of contacts resident at one time. Per-book summaries, list counts, warnings, UIDs and list resolution must stay as they are today, and each written card must come out the same as before.

Today ReadContactBooks calls BuildContacts, which turns every record into a full Contact and stores them all in ContactBook::contacts. The texts and the records' line vectors are then released, since the contacts hold copies. GiveContactUids and ResolveLists work on that vector, and CardWriter indexes into it. Peak memory is therefore the whole book as Contacts. The opposite approach keeps the decoded texts and records, which are only views into those texts, and rebuilds any contact on demand. The texts are already in memory as the input, so this costs little. The only extra state is per-contact link data (UID, list flag, whatever list resolution and AddressesOf need), which goes in a ContactLinks.

So ContactBook becomes a class. It owns a private Source holding the texts and records, so they outlive any builder. It is move-only through a unique_ptr, with out-of-line special members because Source is incomplete in the header. It offers size(), ListCount() over the links, and ContactAt(index). For the writer I add a ContactReader that reuses one ContactBuilder and one Contact's room across calls, so writing all cards does not reallocate per contact. ReadContactBooks builds each contact once to fill the links, the book counters and the warnings. It passes warnings only on that pass so they are not repeated on later rebuilds. The rebuild then sets the UID from links, because builders produce contacts without one.

Other things have to follow. BuildContacts becomes ContactBuilder. GiveContactUids and ResolveLists take ContactLinks. CardWriter takes the book, receives the contact alongside its index, and keeps AddressesOf working from the links. A test should check that ContactAt and ContactReader give contacts identical to the first pass, UIDs included. It should also check that warnings appear once, and that the cards written match the previous output for books with lists and cross-book members.